The Soil Layers window cannot exchange data with a spreadsheet. Today every layer has to be typed in by hand, one entry and one soil-type list at a time. There is also no way to take the layers back out. Users want Ctrl+V to paste a block of tab-separated rows into the layers, starting at whichever entry has the focus, and Ctrl+A pressed twice followed by Ctrl+C to copy every layer as tab-separated text. A bad value should refuse the whole paste and name where it is. The window title is also misspelled "Soill Layers" and should read "Soil Layers".

The dialog is a grid of per-row widgets: a soil-type combo box, numeric line edits from kFirstNumber onward, and the buttons. The eventFilter currently handles only two things. It refits the columns when the grid resizes, and it makes a row current when an entry gains focus for a suitable reason. No key handling exists at the dialog level, so Ctrl+V in an entry does only the QLineEdit default and pastes raw text into one field. Ctrl+C copies only that field's selection. Moving a block of layers in or out is not possible.

I'll add two operations on the dialog, CopyLayers and PasteLayers. Both validate the open entries with EntriesValid and then StoreRows, so the project table reflects what is on screen. The actual cell shuffling goes into a shared clipboard helper, TableClipboard, which provides CopyRows, ClipText, ParseClipRows and PasteRows. I'm doing it that way rather than hand-rolling the parse here because the table windows are getting the same copy and paste behaviour, and both should accept and produce identical text. PasteRows takes a callback for soil-type changes. That lets it route through ChangeSoilType, which probably adjusts the layer's other properties along with it, instead of the helper writing the type cell blindly. After a successful paste I mark the project modified, refresh the table comments with SetSoilTableComments, and SyncRows so the number of rows follows the pasted layers. A warning from a paste that succeeded and an error from a refused one both go through Messages().

Routing the keys is where the care goes. In a line edit, Ctrl+V must be intercepted only when the clipboard holds tabular text, meaning it contains a tab, \n or \r. If it holds a plain single value, PasteLayers returns false and the entry's normal paste proceeds. For copying I need a gesture that doesn't break ordinary Ctrl+C in one field. Ctrl+A pressed when the entry's text is already fully selected sets allSelected_. The Ctrl+A that sets that flag is swallowed; any other non-modifier key clears the flag first and passes through. Any non-modifier keypress recomputes the flag, and any FocusIn clears it, so the "every layer" selection is short-lived. Modifier-only presses must not reset it, or the Ctrl of Ctrl+C would cancel it before C arrives. The paste and copy checks come before the flag is recomputed, so Ctrl+C sees the state left by the second Ctrl+A.

When the focus sits on a combo box or a button, the filter doesn't see the keys as entry keys. So I'll add window-wide QShortcuts with WidgetWithChildrenShortcut context. Copy from there always copies, and paste uses the current row. One thing still needs checking: whether a shortcut and the filter can both fire for the same keystroke. The filter returns true when it handles the key, which should stop it from reaching the shortcut.

For the paste anchor, I take the focused widget's row or fall back to std::min(current_, RowCount() - 1). The column comes from which numeric entry holds focus, counted as k + 1 with 0 meaning the soil-type column. If the first clipboard row has kColumns - 1 cells, it is whole layers, and column resets to 0. Copy takes columns 0 through kColumns - 2, so the copied text has that same width. A row of -1 when nothing exists gets clamped with std::max.

The tests should cover these points. Pasting five layers through an entry creates five rows, with the right soil types and values in the project cells. The double Ctrl+A plus Ctrl+C round-trips the exact text. A single-column paste from a mid-row entry fills downward and leaves the neighbouring columns untouched. A malformed value refuses the paste with an error. The window title test also changes to "Soil Layers".